The public Date class carries a test-only hook, a static SetClock with its Clock alias, and pulls in <functional> for every user of the header. I want that hook off Date's public surface so production code sees only real date operations. Tests still need to pin "now".

Right now date.h declares Date::Clock as a std::function alias and a static Date::SetClock. date.cpp keeps a static Clock in an anonymous-namespace clock() and falls back to systemClock(). Every includer of date.h pays for <functional>, and the header comment on the default constructor advertises test behaviour. My plan is to move the hook into a separate header, date_seam.h, as a free function fw::SetDateClock(DateClock). date.cpp includes it and keeps the same static storage. An empty function still restores the system clock. I am not adding a friend class or a compile-time test flag, because a free function in its own header is the simplest way to keep the seam without touching Date's layout.

Callers need updating. That means the Date unit tests, including the ClockGuard destructor and the time-zone rows, plus the datefield and main-window GUI fixtures. Their SetUp and TearDown must include the seam header and call fw::SetDateClock. BPrefs::ResetForTesting has probably moved out the same way, so those fixtures also include bprefs_seam.h. The existing tests already pin the behaviour that matters. A new Date reads the injected clock, and resetting to empty returns to the system clock.